Each benchmark source file has its own main() that sets an offscreen Qt platform and creates a QApplication before running Google Benchmark. That boilerplate is duplicated. The grid benchmark should rely on one shared entry point, so that setup stays consistent and new benchmark files need no main of their own.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_ScrollAndPaint benchmark only needs a live QApplication to paint the grid. Repeating that setup in every file is the real problem: the copies drift apart, and two benchmark sources can't be linked into one executable, because each defines main. I'm moving the entry point into a shared translation unit and dropping main, along with the QApplication include that only main used. QImage, QPainter and QScrollBar are still used by the benchmark body.

The build files also need changing. The benchmark target has to compile the shared main source, or link a small library that holds it. It must not link benchmark_main, which would give a main without any QApplication. I'll check that the shared main still sets the offscreen default only when the variable is empty, and that it builds QApplication before benchmark::Initialize. A useful check is that the benchmark binary still runs BM_ScrollAndPaint headlessly for both the 1'000 and 1'000'000 arguments.